Today the extra CA file trusted for the relay's certificate can only come from the SENDAL_CAFILE environment variable. When a run is driven by an account in the configuration file, that CA cannot be set there. The hints printed on an untrusted certificate also tell users about SENDAL_CAFILE and -fingerprint=, even when they configured things through ca_file and fingerprint keys. The CA file should come from the run's options, and the hints should name whatever the user actually wrote.

Right now TlsPolicy carries implicit TLS, verify, the fingerprint, the pins and the client certificate and key. The TLS code reads SENDAL_CAFILE straight from the environment inside LoadTrust. So the CA file sits outside the policy the header says the transport depends on, and a configuration account has nowhere to put it. I'm adding a caFile field and an underAccount flag to TlsPolicy. I'm also adding an inline TlsPolicyOf(const RunOptions&) so every caller builds the policy the same way from the run's options. That means this header includes base/runoptions.h. The aggregate initialiser in TlsPolicyOf has to follow the field order exactly: implicit TLS, verify as !noVerify, fingerprint, pins, certFile, keyFile, caFile, underAccount. I'm also rewording the StartTls comment, since the CA file now belongs to the policy.

Once this is in place, LoadTrust reads Tls.policy.caFile. The signer-not-found hint picks between "ca_file … fingerprint" and "SENDAL_CAFILE … -fingerprint=" using underAccount. StartTlsDialogue switches from RunTlsPolicy() to TlsPolicyOf(*CurrentSession.options). Something probably still has to copy SENDAL_CAFILE into RunOptions.caFile for command-line runs, and that needs checking. Tests should cover several things: a CA given by an account makes an otherwise unknown signer pass, and an unreadable CA path still fails with "cannot read". The signer-not-found hint should show each wording depending on underAccount. The environment variable should still work when no account is in use.